The tests build their BMP, ICO and WMF fixtures with two separate test-only helper sets that work differently. One writes little-endian values by appending to a buffer; the other returns bytes. Bitmap headers take up to six bare positional integers whose order is easy to get wrong. Row padding and solid-colour icon images are rebuilt by hand in more than one test. I want one shared, consistently styled set of picture writers that every test suite uses, with header fields that read clearly at the call site. All existing fixtures must keep producing exactly the same bytes.

Today the decoder test and the browser test pull `bmpFile`, `iconFile`, `iconBitmap`, `infoHeader`, `palette`, `solidIconBitmap`, `pngBytes` and the `le16`/`le32`/`putLe32` helpers from a test header in the `phototest` namespace. The two WMF tests use a separate test-local `WmfWriter` whose byte helpers are `appendU16` and `appendU32`, which mutate a buffer. `infoHeader` is called with up to six positional ints: width, height, bits, compression, colour count and header size. A call like `infoHeader(2, 4, 1, 0, 0, 124)` says nothing about which number is which. `solidImage` also pads its 24-bit rows by hand with `(side * 24 + 31) / 32 * 4`, and the 4/8-bit case repeats the same arithmetic for its row data.

I'll move all of these builders under `pictures/writers`, split into BMP, ICO, WMF and a common byte layer, in one `pictures::writers` namespace. Each test then includes only the writers it needs. `appendU16`/`appendU32` become `le16`/`le32` values that are concatenated with `+=`, so the WMF tests share one byte style with the bitmap tests. The alternative of keeping `WmfWriter` local and adding an alias would leave two idioms for the same thing.

For the headers I'll pass a brace-initialised description instead of bare ints. Every call site then reads `infoHeader({4, 8, 8, 1})`, and trailing fields default as before. The writers must stay dumb: they have to emit whatever they are told, including negative width, depth 7, a 17-entry palette on a 4-bit image, `0x7FFFFFFF` by `qint32(0x80000000u)`, and an icon bitmap 300 wide with a mask cut to 40 bytes. Those malformed inputs are the whole point of the malformed-icon and size-limit tests, so no validation can go into the writers. One catch is narrowing in braces. `bits` is an `int` in `solidImage`, so the icon-bitmap call needs `quint16(bits)` explicitly, while literal depths compile as they are.

`solidImage` gets simpler once the writers can work from a `QImage`. I fill one ARGB image up front. The PNG case encodes it, and the 24-bit case takes its padded BGR rows from `rows24(image)`. The 32-bit default returns a whole entry from `iconImage32(image)` instead of pairing `solidIconBitmap` with sizes by hand. The 4/8-bit case uses `rowBytes(side, bits)` in place of the inline formula. The browser test gets a small `smallIcon` helper built the same way, replacing its two identical inline icon expressions. PNG encoding needs `QBuffer` and is only used by the decoder test, so I'll keep `pngBytes` as a local helper there rather than putting it in the writers. The decoder test probably still needs `phototest` for `ImageComparison.h`.

One thing to watch: two data functions declare local `QByteArray`s named `rows24` that shadow the new writer function. That is harmless because those scopes never call it, but I'll check that nothing in them does. The old `PictureBytes.h` and the test-local `WmfWriter.h` also need removing or trimming, and the build files must compile the writers where the tests can link them. Both of those still need a look.

The existing expectations are the real check. Every decoder, transparency, size-limit, truncation and colour-field case should pass unchanged, which shows the moved writers produce byte-identical fixtures. The same holds for the WMF hostile-input cases built from `le16`/`le32`. It is probably worth adding a direct writer test as well. It would decode a `bmpFile` and an `iconImage32` entry of known colours and compare pixels, and check that `rowBytes` pads odd widths to a four-byte boundary.